The new release tests need to confirm that a refused update changes nothing on the host except the log. A helper already snapshots every file with its SHA-256, but it is private to another test file. It should be shared, not copied.

Right now `hashes` sits in the anonymous namespace of the database test file, next to `changes`. It walks each root recursively, including hidden and system entries. For a file it can open, it records the path with its SHA-256. For anything it cannot open, such as a folder, it records the path alone. It skips paths ending in `praxidome/maj.log` and sorts the result, so two snapshots compare line for line. The release test needs the same before-and-after snapshot to show that a refused medium leaves the host untouched. Copying the function would let the two versions drift apart.

So I am moving `hashes` unchanged into the shared test support file, together with its `QCryptographicHash` and `QDirIterator` includes. I am also dropping those includes from the old file. `changes` stays where it is for now. The declaration probably belongs in `TestSupport.h`, and that still needs a look. The existing database tests should keep passing with the same output, which shows the move changes no behaviour.